The Shoot menu offers sighters, fixed series and a match, but there is no way to shoot a timed series: shots fired in limited windows on a clock, the way rapid-fire and duel drills are shot. Shooters training those disciplines want to choose such a drill from Shoot > Timed Series... and have the series run on the clock. F3 should pause and resume it, F10 should start the same timed series again, and a series that ends or is given up should not leave a clock running. Any other series started afterwards should run untimed.

MainFrame now owns the target window, a SeriesFlow that runs series and matches, and FrameFiles. ShootCommand forwards each Shoot command to the flow after MaySetSeriesAside agrees. SetShootingState keeps the menu and toolbar in step with the series state. Nothing here knows about time, so a drill made of timed windows has no place to hang. I plan a FrameTimed object built in Create right after the target window is attached. It gets the hub, the target and the sounds, because the countdown and the frame go over the target window and follow the hub's sample clock. MainFrame exposes it through Timed() so tests can reach it.

The new command kCmdTimedSeries goes through the same OnCommand case as the other series commands, so it also reaches ShootCommand and the centring button refresh. In ShootCommand, once it has checked that no series is shooting, it asks FrameTimed::Choose to show the dialog. If the dialog is cancelled, nothing happens. If a series is already shooting, it also returns early, since a shortcut or script could send the command in the middle of one. The series itself is an ordinary flow series: SeriesCommand with the drill's shot count and 0. I prefer that to a separate timed flow path because scoring, the store and the scoreboard all stay as they are. The clock is an overlay that watches the flow.

Which commands keep the clock is the subtle part. Pause/Continue and Centre act on the running series, so they must leave it alone. Every other command that starts a series while none is shooting ends the old clock first. I record timedKind_ only when the command is not F10, so F10 keeps repeating whatever kind came before it: a timed series after a timed one, a plain one otherwise. After the switch I call Begin only if the last kind was timed, the command was Timed Series or New Serie, the flow is really shooting, and seriesShots() equals the drill's shot count. That last check guards against the flow refusing or changing the series.

The clock must also follow the state changes that do not pass through ShootCommand. In SetShootingState, TargetShown and Idle end it, because the series is complete or has been given up. Paused pauses it, which also covers a detector that falls silent and pauses the way F3 does; the window that was open then is abandoned. Shooting resumes it. ShowTarget ends it beside flow_->EndSeries, so choosing another face cannot leave a countdown behind. In the destructor I reset timed_ before files_ and flow_, because it refers to the hub and the target window.

Beyond this file, the command id needs a Shoot menu entry "&Timed Series..." placed before "&Match..." and enabled in every family. MainFrame needs the forward declaration and the two members. The store needs per-shot timing, and the series files need a [Timing] section written after the existing sections so that older readers are not disturbed. The dialog with its presets and custom values also needs writing.

Tests should drive the real dialog through keys and clicks: a custom drill of two windows, a late shot that shows as late on the scoreboard, F3 during a window, F10 repeating the timed series, and the choice remembered next time. The menu-bar test needs the new item in each family's tail, and the file tests should check that timing round-trips, that hand-edited values are brought within range, and that a match keeps timing with each series.